The tune game's level table covers boards, layouts, select buttons, piece clips and tutorial objects, but it has nothing on difficulty or story mode. A difficulty button has no table to read for how many pieces to deal, whether the game uses one note, or what tune length wins a story game. Story mode also cannot look up which board each character's wing plays, or which success lines to say after a visit. I want these facts held in the level data, next to the rest of the game's fixed vocabulary, so the game code can look them up rather than hard-code them.

Right now the table class is a set of static lookups over const arrays, such as GetItemClips and GetTutorialObject, each checked by an assert or CheckLevel. None of them covers difficulty or story. So whatever decides piece counts, the one-note variant, story win targets, wing boards and praise lines has nowhere shared to read from. I'll add three more lookups in the same style. The declarations go in the header: a small difficulty struct with itemCount, singleNote and storyTarget, a count of three, and A2Line, a pointer to a std::string member of the dialogue record.

There are three difficulties: 5 pieces single-note with target 3, 4 pieces with target 5, and 5 pieces with target 7. GetDifficulty asserts the index is in range, like GetTutorialObject. I'd rather refer to lines by member pointer than copy strings. The dialogue record is probably loaded at runtime, and a member pointer stays valid for whatever instance the caller holds. That also lets the whole table be const at namespace scope.

For story wings I keep one row per character, 0 Blue to 4 Yellow. Each row holds the wing's board and its three praise lines, so the board and the lines can't drift apart. Blue, Green and Magenta play board 0, Orange board 2, and Yellow board 1. GetStoryBoard returns -1 outside 0..4 and does not assert. Out-of-range is a normal case here, because some wings have no character. GetPraiseLines follows the same rule: in story mode, a wing outside the range gets a null pointer and a count of 0. In activity mode the wing is ignored and it returns all fifteen lines in the record's order: orange, magenta, yellow, blue, green. That order is not the wing order, which is why it needs a separate array and can't be built by flattening the wing rows. Returning a count plus an out-pointer keeps callers simple. They pick a random index below the count and treat 0 as nothing to say.

Callers of these lookups still need a look. That probably means the tune game's difficulty and story flow, alongside the shared CountAchievementGame helper that is also being added. Tests should check the three difficulty rows exactly, the board for each wing 0..4, and -1 at -1 and 5. For GetPraiseLines they should check: story wing 2 returns 3 lines starting at magentaPraise1, a story wing out of range returns 0 and null, and activity mode returns 15 lines starting with orangePraise1 and ending with greenPraise3, whatever wing is passed.